Searching dictionaries costs more file reading than it should. When the search command starts, it reads every chosen dictionary whole just to check its alphabet stamp. A query line then reads the dictionary it searches again. Large files are also copied through an intermediate buffer, with a page fault for each page as memory fills. A query line should read the dictionary it searches whole, once, and read only the stamp-bearing head of the others. Tests also need a way to measure the read calls and bytes an action costs.

Today `platform_read_file_bytes` stats the file and clamps `max_bytes` to `whole_length` when a stopped append left the file longer. When the size is known and nonzero, it reserves that size plus one, rounded up to whole huge pages from `kHugePagesFrom` on. It then loops `read` into a 64 KB stack chunk and appends each piece to `out`. Every byte is copied twice, from the kernel into the chunk and from the chunk into the string. A freshly reserved large buffer also faults in page by page as the appends touch it. The only counter is `g_file_calls`, so a test cannot tell whether an action read a dictionary once, twice, or only its head.

I start with counting. A `note_read` wrapper takes the result of every `read` and `pread` in this file, including the `pread` in `platform_append_read_from`. It bumps a call count and, for positive results, a byte count. `platform_reads` exposes both so a test can take the difference around an action. Wrapping the return value rather than the call site keeps the EINTR and error handling exactly as it is.

Next, the bytes should go straight into `out`. The room is `min(known + 1, max_bytes)`. The extra byte matters because the read that finds the end needs room of its own, otherwise a full read of exactly the file's size triggers a needless grow. The reservation is one byte beyond the room, keeping the old promise that a reader closing the text with a blank or line end copies nothing. If `len` reaches `room`, the file grew while I was reading it, so the room grows to `max(room * 2, room + kReadStep)`, capped at `max_bytes`. At the end, `out.resize(len)` drops the unused tail. Resizing to `room` before reading writes into the pages anyway. So for a room at or above `kHugePagesFrom`, I call `platform_populate_pages` first, which uses `MADV_POPULATE_WRITE` where it exists and does nothing where it does not, mirroring how `platform_advise_huge_pages` is written.

I don't want to map every file. The loader tidies text (CR line ends, trailing zero and 0xFF bytes, extra line ends), so a mapped file is only usable as it stands when it already looks loaded. The search side decides that, and `platform_map_file` just maps. It opens with `open_regular` and takes `share_lock` before `fstat`, so the state it checks can't be changed by one of our appends. It requires a regular file, a size above zero and within `max_bytes`, and `whole_length` equal to `st_size`. It maps with `MAP_POPULATE` because the bytes are examined at once. The fd stays open inside `platform_mapped_file` to hold the lock, and `release` unmaps and closes it. Any failure closes the fd and returns false with nothing mapped, and a successful mapping counts as one read of its size.

On edge cases: an empty or unstattable file gives `known` of zero, so the room is one byte (or zero if `max_bytes` is zero, in which case the loop never runs). A read error still clears `*file` as before. Another program could truncate a mapped file, which would fault, so callers hold a mapping only for one piece of work. The header needs the new declarations. `sync_search_slot_alphabets` should read only `kStampHeadBytes` and fall back to a whole read only when the head holds no whole stamp and the file is longer than the head.

The tests should pin two things. First, two query lines over four large dictionaries read at least twice the searched file's size, and no more than `4 * kStampHeadBytes` beyond that. Second, a dictionary that gets mapped and variants that get loaded and tidied (CR endings, trailing zeros and 0xFF, extra blank lines) produce identical screens.